Several analysis test files each define their own copy of the same helper that builds Parameters from a list of field/value edits. The copies have already drifted: this one also checks for ignored fields, the others do not. There should be one shared definition so that every test applies and checks edits the same way.

Each of these test files declares an Edits alias, a vector of field/value string pairs, and a settingsWith function. It starts from default Parameters, calls editField with an empty EditContext for each pair, expects the result not to be refused and keeps the updated parameters. This file's copy also expects r.ignored to be empty. The other two copies leave that check out. So a silently dropped field would fail here and pass unnoticed elsewhere, and that is the cost of copy-paste.

I want a single helper in a shared test-support header, in a bttest namespace. Each file then takes Edits and settingsWith in with using-declarations, so the call sites stay as they are. The open question is the ignored-field check. The shared helper should probably keep it, since this file's tests rely on it. Then I need to look at whether the edits in the other files trip it. After the move, each file's tests should still build the same Parameters and pass as before.